QuickTime movies can mark some tracks as disabled. An alternate audio track is a common case. Today every track comes up enabled when we open such a movie, so both audio tracks play at once. Opening should respect the file's enabled flags. Files that mark no track should keep all tracks enabled.

Right now OpenMovie adds one track per stream and leaves each one enabled. FFmpeg does not report QuickTime's track-enabled flag directly. It shows up as AV_DISPOSITION_DEFAULT on the stream. In the loader I'll limit the rule to the QuickTime container family, because other containers use "default" to mean something else. If any track is marked default, each track's enabled flag follows its own disposition. If none is marked, everything stays enabled, so files that mark nothing still play as they do today.

To test this I need a fixture that the recipe table can generate. I'll add two_sounds.mov with an mjpeg pattern video and two mono 8000 Hz pcm_s16le tones. The first audio stream gets the default disposition and the second is cleared. The video stream probably keeps FFmpeg's own default, so that needs checking. A test should assert that the second sound track opens disabled and the first opens enabled. It should also check that a .mov with no marked tracks keeps all of them on.